When a job copies files from a server whose listings do not give exact times, each file's modification time is asked separately as it is taken. That costs one round trip per file. Uploads over a protocol that acknowledges every write also ask for the remote size after a clean close, which is a needless extra query. Copying many files should need fewer round trips, with times and length checks that stay just as trustworthy.

Today GetExactTime uses the listed LastWriteTime only when the session's features claim exactListing. Otherwise it falls back to m_nAskedTime and calls GetFactsOnly for each file. The node walk is gaining the ability to ask a whole folder's files for their exact times together once that folder is listed. It marks each file node whose time came back this way, which HasExactTime reports. So in GetExactTime I trust the listed time when either the session lists exactly or the file's node says the walk asked for it. ListedExactly finds the node through GetNode and a dynamic_cast to CFtpNode, and returns false when there is no node or it is another kind. A node whose batched answer was zero stays unmarked and still gets the per-file question. The zero-listed-time fallback stays as it was.

In CheckLength, once the earlier short-transfer checks pass, a stream that reports AcknowledgesEveryBlock makes the size query pointless, so I return true before computing the sent and held sizes. The default stays false, so FTP streams keep the check. Tests should cover three cases. A marked node with a non-exact session uses the listed time and issues no facts query. An unmarked node still asks. An acknowledging stream skips the size lookup.